When the program exits while a publish's or a preview's package install or build is still running, that step and whatever it started (node, a compiler) are left behind with no owner. At exit these should be ended. Any step asked for after that point should not start. Dev servers should keep running as they do now.

Today run_package_step runs the manager in its own process group so that it can be ended together with its children when package_step_limit() runs out. Nothing records which steps are running, though. handle_run_event stops the engine and the kernel on exit and does nothing about package steps, so an install or build that is mid-run outlives the program. I plan to declare end_package_steps(grace) in the header. The implementation keeps a set of marks. Each step gets a mark from mark_process_tree before it is spawned, and I look those marks up with process_descendants. I prefer marks to the process group because children can leave the group, and the mark probably still finds them. end_processes sends SIGTERM, then SIGKILL to whatever is left after the grace period.

One edge case is a step requested during shutdown. An ended flag, read under the same mutex as the set, makes such a step return an error and never start. Exit calls end_package_steps with two seconds. A test should check that a running step's whole tree is gone after exit and that a later call does not start the step.